A fullscreen canvas switches the primary display to its mode. After that it cannot tell whether the display still shows that mode. Another canvas may switch the display since, or the system may change it. The canvas should be able to ask, at every flip, whether the primary display is meant to show its mode. The answer must be cheap, and must never wait behind a display change that another thread is making. That way the canvas can react when its mode has been replaced, and not keep drawing as if nothing happened.

DisplayStates keeps the record of ramps and modes that open canvases have put on the displays. The newest holder's ramp or mode is what the display shows, and the display gets its own back when the last holder lets go. Each change is recorded before it is made, under one lock, so the end of the program can restore the displays. switchMode and releaseMode let a canvas take and give back the primary display's mode. Nothing lets a canvas ask whether it is still the one whose mode should be showing. I add showsModeOf(canvas), true when that canvas switched the display and no canvas has switched it since.

I could instead query the current display settings on every flip. That is slow, and it says nothing about which canvas switched the display. The record already knows the newest switcher, so the answer belongs there. Because it is read at every flip, it must not take the change lock, or a flip could stall behind another thread's switch. The newest switcher probably needs to be kept somewhere that can be read without the lock. A canvas that never switched must get false.

While I am in this header, deviceOf moves to DisplayRamps, and its call in finishOpening follows. The comments on the change lock and on the program's end move to DisplayChangeLock.h and DisplaysAtEnd.h, so this header points to them. The canvas side also seems to remember its shown mode on opening and to note WM_DISPLAYCHANGE. How those tie into this query still needs a look.

A test should switch with canvas A and then canvas B. It should check that showsModeOf(A) is false, showsModeOf(B) is true, and a canvas that never switched gets false.